The File menu has no list of recently used icon files, so reopening something means browsing for it again every time. I want a recent-files list in the File menu, restored from the settings at start and updated on open and save. The window should also come back at the size and place stored, without being moved a second time once it is shown.

CreateMainWindow builds the menu bar, reads WindowSettings and applies them. After frame->show() it calls ApplyWindowSettings a second time, because the old placement worked out the outer size from the frame, and only a shown window knows its frame. ApplyWindowSettings now treats the stored place and size as those of the window's inside (menu and client area), which the program sets and reads back exactly. So the second call after show is no longer needed and I drop it, with its comment. That removes the visible jump once the window is shown.

For recent files, I hang the list under the first menu of the bar. That is the File menu built by CreateMainMenu, which probably always comes first, though I should check. Right after reading the settings I hand settings.recentFiles to SetRecentFiles. ReadSettings fills a slot for every index up to RECENT_FILES_MAX, and unused keys come back empty, so SetRecentFiles probably has to skip blanks. The menu has to be in place before the list arrives, so it is built from the start. A test should check that stored entries show up in the File menu at start-up, including a path containing "&". It should also check that the window's inside size after show equals the stored size.